The printsToChosenPdf test only waits until the PDF file has some bytes on disk, then returns while the engine may still be writing. The page can then be torn down mid-print, which makes the test flaky. The test should wait for the engine to report that printing has finished, check that it succeeded, and only then read the file.

Right now printsToChosenPdf sets the file name, presses Return, and spins until QFileInfo(pdf).size() > 0. It then opens the file and checks that it starts with "%PDF-". A non-zero size only means the write has begun. The test can finish and clean up the browser while the engine is still writing for that page, and that page must not go away mid-print. Polling for a larger size or a stable size would still be a guess. The engine's root object emits pdfPrintingFinished(QString, bool), so the test should watch that instead.

I will create a QSignalSpy on engine::BrowserImpl::from(browser)->view()->rootObject() before the Return key is sent, so an early emission is not missed. Then I spin until the spy is non-empty and compare the second argument to true, which makes a failed print fail the test clearly. The header check stays the same. The existing QFile local is also named printed, so it has to become file to avoid a name clash with the spy.